Both the guardrail policy and the nav-scope host policy hold their mode as a plain lowercased string. Each re-implements the same trim, lowercase and off/warn/enforce check, and callers compare against string constants. I want the mode to be a real enumerated value, parsed in one shared place. The error message should still name the right config key, guardrail_mode or nav_scope_mode. That way a typo in a comparison can't compile, and the two policies can't drift apart.

Right now ParseMode in the guardrail file trims and lowercases the raw text. It returns that string if it equals kModeOff, kModeWarn or kModeEnforce. Otherwise it returns an error naming guardrail_mode and quoting the raw input. The nav-scope file has a copy of the same logic that names nav_scope_mode instead. Mode is a string, so Policy::CheckURL and HostPolicy::CheckHost compare against string constants, PolicyMode builds its null fallback from kModeOff, and constructors std::move the mode. I'll move the parsing into a shared policymode::ParseMode that takes the raw text plus the key name, so each per-policy ParseMode becomes a one-line forward. I'm not keeping two enum parsers, because that would just recreate the duplication. Mode becomes an enum with kOff, kWarn and kEnforce. The comparisons switch to Mode::kOff and Mode::kEnforce, and the std::move calls go away since the value is now trivially copyable.

PolicyMode's null fallback becomes Mode::kOff. Anything else that prints, logs or serializes the mode as a string will need a to-string helper. The shared header and Mode's definition also have to change, and other users of the old kMode constants probably need a look. Tests should check that whitespace and mixed case still parse, that a bad value's error names the correct key and quotes the raw input, and that off, warn and enforce still give no result, a warn decision and a block decision respectively.